The install-target test reads the commands ninja would run to build "installable" and searches them for certain words. When the build or source folder's path happens to contain one of those words, the test gives a false result. It should judge only the commands themselves, wherever the tree sits.

Right now `BuildsTheProgramsAndDataOnly` takes the raw output of `ninja -C BUILD_DIR -t commands installable` and runs substring searches on it. It checks for `-o pelmira15 `, `-o pelmira15-capture ` and `make_pictures`, and probably has more checks further down, some of which likely expect a word to be absent. Every command carries absolute paths under BUILD_DIR or SOURCE_DIR. If someone checks out or builds in a folder whose name contains a searched word, the search matches the path and not the command, and the test fails for no real reason.

Rather than making each search smarter, I will mask both folder paths in the output once, replacing every occurrence with a neutral `<tree>` before any expectation runs. That keeps all the existing checks as they are. The output string has to become non-const. I handle BUILD_DIR first because a build folder often sits inside the source folder. Masking the longer path first means it disappears whole, and no shorter piece of it is left behind. After each replacement the search resumes at the same position. That is fine because `<tree>` cannot contain a real path. A useful test would place the build tree under a folder whose name holds one of the searched words and confirm the checks still judge correctly.